Painting a column's rows is slower than it needs to be. For every row painted, the code builds the items font again from the options and measures it again, and the name row builds its styled font copy from scratch. Each row should reuse that work until the options name a different font or size. Separately, out-of-range stored heights (extra row height, thumbnail height) can make the row and item measures wrap to nonsense or negative values. Those measures should instead stay between 1 and the int maximum.

Right now `ColumnItemsFont` makes a fresh `QFont` from `options.ItemsFontName` and the size on every call. `ColumnRowHeight` calls it and then builds a `QFontMetrics` to read the height. `ColumnItemHeight` and the layout code ask for the row height again, so each painted row repeats font construction and metrics, all of which allocate. In `DrawAnItem` the name font is copied from `baseFont`, and bold, italic, strike-out or underline are set on it for every row. The inputs are only the font name and size plus four style bits, so the results can be kept.

I'll keep one cached record: the font name, the effective size (falling back to `CDefaultFontSize` when the stored size is not positive), the font, and its metrics height. It is rebuilt only when the name or size differs, or on first use (height still zero). The four style bits index sixteen optional styled copies, made lazily and cleared whenever the base font is rebuilt. The record is heap-allocated and never freed. A plain static would destroy `QFont` objects after the application object is gone at exit, and leaking avoids that ordering problem. Painting only happens on the GUI thread, so I won't add locking. Caching on the painter instance would be the other obvious route. But `ColumnRowHeight` and `ColumnItemsFont` are free functions taking only options, and the layout and tests call them directly, so a function-level cache keyed on the options serves every caller.

In `DrawAnItem` the style becomes a bit mask. Selected sets bold and italic, a missing item sets strike-out, and a hot-tracked item sets underline or bold depending on `UnderlineHotTrackItems`. The painter then takes a const reference to the cached font. The reference stays valid for the row because nothing in between changes the options. I still need to check that `baseFont` in that function really is the items font from the same options. If it is not, the name row's font would change.

Next, the overflow. `height + options.ItemsExtraHeight + 1` is computed in `int`, so a stored extra height near `INT32_MAX` wraps negative. Near `INT32_MIN` it does not wrap, because the font height is positive, and `std::max(1, …)` already lifts it to 1. I'll do the sum in `int64_t` and clamp it to the range 1 to `INT32_MAX`. In `ColumnItemHeight` the row is already widened, but `std::max(0, column.ThumbHeight) + 2` is still `int` arithmetic. A thumbnail height of `INT32_MAX` overflows before the multiplication, so that operand must be widened too. The existing `std::min` against `INT32_MAX` then holds.

The tests should pin down several cases. An extra height of `INT32_MAX` gives a row and item of `INT32_MAX`. A thumbnail height of `INT32_MAX` leaves the row at the font's own height plus one but caps the item at `INT32_MAX`. An extra height of `INT32_MIN` gives a row of 1 and, with a thumbnail height of 3, an item of 5. With an allocation counter, fifty rounds of asking for the items font, the layout's row height and `ColumnRowHeight` should allocate nothing once warmed up. Copying a `QFont` is implicitly shared, so that call should not allocate either. After setting `ItemsFontSize` to 40 the row height must grow and equal the fresh metrics height plus extra plus one. That confirms the cache follows option changes instead of serving a stale font.